The generic member accessor on the JSON Object type is called `get`, which does not say what happens when the member is missing. The other accessors (`str`, `obj`, `list`) are typed, but this one returns a raw Value, and a reader of `m->get("params")` cannot tell whether a missing key gives null, throws, or is undefined. The accessor should be called `valueOrNull`, so that every caller sees that an absent member comes back as null. The manifest tests and every other caller should use that name. Their expected results must not change.

The manifest tests call `m->get(name)` on the resolved manifests and pass the result to `writeJSON` or `equal`. They check the server manifest's params, fieldTypes, functions and operators, and the client manifest's params, operators, messages and fieldTypes. They also loop over "pellagon", "id", "version", "checksum", "conflictPolicy" and "defaultLocale", comparing the client manifest against the resolved object `R`. All of these depend on what the accessor returns, but its name hides the case that matters most: a missing member. The typed accessors next to it (`str`, `obj`, `list`) have clear types, while `get` just returns a Value. I want that contract in the name, so I am renaming the accessor to `valueOrNull` and not keeping `get` as an alias. Two names for one thing would drift, and new code would keep picking the vaguer one.

The null case matters in the identity loop. `equal(m->valueOrNull(name), R.valueOrNull(name))` passes when both sides are missing, because both give null. That was already true under `get`, and the new name just makes it visible. I keep the assertions as they are, since the goal is a rename with no change in meaning. Whether the loop should also check that the members are present is a separate question. The same holds for `writeJSON` of a missing member, which would print "null" instead of failing loudly. None of the expected strings here is "null" for a whole member, so nothing changes. Only the params expectation contains a null, for the field "d", and that is a value inside params.

This is not just one file. Every caller of `get` across the tests has to move: the YAML round-trip test, the compute and validation tests (including `Findings[0].jsonValue()->get("location")`), the agent-file readers, the ruleset loader test, the schema tests, and the `member` helper in the resolve tests. That helper calls `asObject()` on the result, so a missing member there still fails as it does now. Library code that calls `get` probably needs the same rename, and I should search the whole project instead of trusting that the tests cover it. While editing the schema test, I will give the one-line `for` loop over `patternProperties->names()` braces to match the style around it.

The tests should pin down that behaviour is unchanged. Every expected JSON string stays the same: server params `{"a":2,"b":3,"c":4,"d":null}`, client params `{"a":2,"c":4}`, operators, messages with the emptied `de` locale, and fieldTypes. The sharing check `m->list("rules") == R.list("rules")` also stays as it is.